The hub's panorama does not follow the pointer yet. Resting the pointer near the left or right edge should scroll the view, faster nearer the edge, and wrap around. The background strips should move faster than the view, and the cast should swim along. Panels must attach and detach correctly from the restored scroll position onward, so nothing goes missing on screen.

Today Activate restores the scroll, calls ShowPanels for scrollX / kPanelWidth and records only m_shownPanel. The scrolling I am about to add probably compares m_panel, the panel under the view, against m_shownPanel to decide when ShowPanels runs again. Activate never sets m_panel, so it keeps whatever value it had before, perhaps from an earlier visit at another scroll. I could leave it to the first scroll step to sync the two, since a step with no movement makes them equal anyway. That does not cover the first step that crosses a panel's edge. It must find the panels it leaves still attached, so I set both to the restored panel in Activate and explain why in a comment.

The bubble code needs a change too. A bubble's rise ending has to free it and put it back at rest, and that code will probably live in or near MouseBubbles. So the rest animation index should live there as MouseBubbles::kRest, replacing the local kBubbleRestAnimation, so the value cannot drift between two places. Tests should activate at a restored mid-panorama scroll and scroll across one edge in each direction. They should then check that IsPanelShown holds only for the panel under the view and the one after it, and that GetShownPanel follows. A finished rise should leave the bubble on its rest animation.